When a hand-over to the replacer never comes back, the program records a failed install of that revision and stops updating. The new program file that the replacer left in the folder stays behind, though. It should be cleaned up along with the failure record, so a stale download doesn't linger next to the program.

In RunAutoUpdate, when a checker path is known, the code builds the hand-back, pending and failed file names from the checker's folder. A pending install that never settled is passed to SettlePendingInstall. If that returns true, afterFailure is set and the run returns early. No code in that path touches the downloaded new executable, so it stays behind. I'll compute its path the same way as the others, the folder plus kNewPrefix plus exeFile. Then I'll remove it inside the same run block, only when afterFailure is true. Doing it there keeps the removal tied to the settled failure. It does not fire in the case where the replacer actually installed the pending revision.

An edge case is the empty checker path. Then pending is empty, afterFailure stays false, and the empty path to the new file is never used. The new file is also removed when the replacer had already recorded the failure, and the fake should then show the removal after the settle step, so kRemoveNew follows kSettled in both failure cases. The "installed it" case must not gain a removal.